The probe table only records dimensions, rates, channels, duration and aspect ratios for each file. It says nothing about codecs, profiles, bit depth, language or colour information for the first video and audio streams. Anything that needs those details has to probe the file again. Each row should carry them as well.

At the moment, ProbeTable splits each line of the probe file on tabs. It resizes the cells to 9 so that short lines still index safely, then fills ProbeRow from cells 1 through 8. Cells 6 and 7/8 handle duration and the two aspect strings. Any columns past the ninth are dropped. So even if the probe output carries codec and colour fields, ProbeRow has no place to keep them and the table loses them.

I am adding ten string columns after display_aspect. They come in order: video codec, profile, bits, language, the three colour names, then audio codec, profile and language. I am raising the resize to 19 so that older rows with only nine columns still parse and come out as empty strings. I am keeping them as raw strings, with no numeric parsing, because values like bit depth may be blank or non-numeric. The script that writes the probe file still needs a look, to confirm it emits the columns in exactly this order. A test should load both a 9-column row and a full 19-column row and check the new fields, including the empty defaults.